The renderer is getting a season mode that takes a folder of race files and prints standings, with JSON output among its formats. The results renderer already knows how to write a quoted JSON string exactly, escaping quotes, backslashes and every control character and turning invalid UTF-8 into U+FFFD. That knowledge is private to this file, so standings output would need its own copy, and the two could drift apart. JSON string quoting should be available to the rest of the program and behave the same everywhere. Results JSON output must stay byte for byte as it is.

Right now this file has two overloads of appendJsonString inside its anonymous namespace. The u32string_view overload writes a double quote. For each code point it escapes the double quote, the backslash, \n, \r and \t. Any other character that isControl reports becomes a \u escape of four hex digits, built with snprintf, and everything else goes out through AppendUtf8. It ends with a closing quote. The string_view overload decodes with FromUtf8 first. RenderJson uses them for the document text, the error class name and the error message. Because they have internal linkage, nothing else in the program can reach them.

Season standings are being added to the command-line tool with a json format, and that output needs exactly this quoting. I could copy the function into the standings code, but two escapers that must agree would go out of sync sooner or later. Instead I move both overloads out of the anonymous namespace and below RenderJson as public functions named AppendJsonString, following the capitalised style of the other exported routines such as Utf8Text. I declare them in the header with a comment stating the contract: the output is quoted and exact, every control character becomes a \u escape, and bad UTF-8 bytes become U+FFFD. isControl stays in the anonymous namespace, and the public definitions can still call it because they are in the same file. RenderJson switches to the new name, and its output does not change.

A related move elsewhere does the same for the race-time marker check, exporting it as IsNonFinishMarker so standings can tell finishers from non-finishers. That one is not part of this file.

Tests should pin down a few things. Results JSON must stay identical. A string holding a quote, a backslash, the three named escapes and another control character such as U+0001 must come out as the expected escapes. Invalid UTF-8 passed to the string_view overload must come out as U+FFFD. It is probably also worth checking which code points isControl reports beyond the C0 range, because any it does report above 0xFFFF would print with more than four hex digits.